The texture and texture-lock class declarations in this header keep short inline bodies on one line: the accessors, the lock's empty constructor, and the texture getter. The project's formatting rules now put every function body on its own lines. This header should be brought into that style so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now `CSDLDirect3D9Texture::Texture()` and the `CSDLDirect3D9TextureLock` members each sit on a single line. Those members are the explicit constructor with its empty body, `IsPartial()`, `Clipped()` and `Staging()`. The related headers use the same compact form: the base `CTextureLock`, the device and its present-params and rasterizer clients, and the GL driver. The formatter's output now breaks every such body onto its own lines. Running it across the project reflows all of these together. This header is one of them. I would rather apply the formatter's result unchanged than reformat by hand and risk drift, so the next formatting pass leaves nothing to touch.

Nothing semantic moves. `Staging()` still returns null when the staging buffer is empty and its data otherwise. The constructor still forwards the description to `CTextureLock`. The members keep their order, signatures and access levels. No new test is needed for this file. It is enough that the build succeeds, the existing tests still pass, and a formatting check over the header reports no further changes.